The helper that quotes file names and other user-given text for messages, escaping control characters the way GNU tools do, lives in the command-line layer. Code outside that layer needs the same quoting and should not depend on the CLI for it. It should become a shared utility, with unchanged output.

This file builds refusal messages. Holding quotes the first stretch of a file's text, and ReplaceError quotes the path it refuses to replace. Both call QuotedName unqualified, which probably resolves because this code sits in the same namespace as the helper today. Once QuotedName lives in the shared common namespace, those unqualified calls stop resolving, so both sites take the common:: prefix. I prefer this to a using-declaration or a thin cli forwarder. A forwarder would keep two names for one behaviour, and the quoting would still look like a CLI concern.

Nothing about the messages should change: the same "text starting " and "refusing to replace … with …" wording, and the same escaping. The other callers change the same way, including the address parser, the library check, history, and the file writer, which also takes AppendWhole and TakeBackToSizeBefore from common now. The existing QuotedName table test, now calling common::QuotedName, pins the escaping of control characters. It needs no new cases, only the qualified name.